Three test suites for the layer render options dialog (TDlgLayerRenderOptionsSettings, TDlgLayerRenderOptionsLimit and TDlgLayerRenderOptionsUi) each repeat the same setup. Each one picks the first layer as the one being edited, keeps its own pointer to it, and has its own copy of the routine that creates, initializes, shows and waits for the dialog. Any change to how the dialog is opened has to be made three times, and the copies can drift apart. The suites should share one setup so the dialog is opened the same way everywhere.

Today each of the three fixtures derives from qvtest::TUndoOperationTest. Each one overrides SetUp to call the base and then set edited to layer(0), and declares a TProjectLayer* edited member. Each also defines an identical openDialog(). That method builds a TDlgLayerRenderOptions, calls initialize with FProject.get() and edited, makes the dialog application-modal, shows it, and expects qWaitForWindowExposed to succeed before handing back the unique_ptr. The code is copied word for word in three places, and that copying is the whole problem.

I'll add a shared fixture, TLayerEffectEditorTest, in a header that the three test files include in place of hiUndoOperationFixture.h. It will still derive from TUndoOperationTest, so layer(), FProject and the undo helpers the tests use stay available. It owns edited, sets it in SetUp, and provides openDialog(). Each suite then keeps only its own helpers. The Settings fixture still needs its own SetUp to add the stroke, drop shadow, index add and external project effects and adjust their options. It must call TLayerEffectEditorTest::SetUp() first so that edited is set before those effects go on. The Limit and Ui fixtures no longer need a SetUp override at all.

Helpers that use edited should keep working, such as effectCount and addBeforehand in the Limit suite. That depends on the member being visible to derived classes, so it should be protected and not private. The existing tests stay as they are and act as the check. If they still pass unchanged, the shared setup behaves the same as the three copies did.